Several main-window tests each build their own list of which menu items are enabled. One uses a local lambda that loops over item names, another adds states to a vector item by item, and a third checks four menu items with separate EXPECT_TRUE/EXPECT_FALSE lines. The duplication makes these checks noisy and inconsistent, and failures show up as lone booleans instead of one comparable state. The tests should read and compare the enabled state of a named set of menu items the same way everywhere, as one vector, with no change to what they verify.

In OpenedProgramWaitsForStartAndRunsToItsEnd there is a lambda named `enabled`. It walks five action names (Starten, Stoppen, Vernieuw, SavePicture, Bewerkingstijd), calls `action(item)->isEnabled()` for each and collects the results into a `std::vector<bool>`. The test compares that vector three times: before the run, while the gate waits, and after the end. ProgramFileWindowTest::seen() has the same loop inline over four items. StopDuringRun checks four actions with separate EXPECT_TRUE/EXPECT_FALSE calls. So the same idea is written three different ways.

My plan is to put one helper on the MainWindowTest fixture, next to `action()`. It takes an initializer list of item names and returns a vector of their enabled states. Taking an `std::initializer_list<const char*>` lets callers pass a braced list straight in, so the fixture header needs `<initializer_list>`. I could turn the lambda into a free function inside the test file instead, but then the other test file still could not use it. The fixture already owns `action()`, so the helper belongs there.

Once the fixture has a member called `enabled`, a local lambda with the same name would shadow it, and the lambda also has to call the member. I rename the lambda to `items`. It stays a lambda because it fixes the five-item order that all three comparisons rely on. In StopDuringRun, the four separate checks become one EXPECT_EQ against `{false, false, true, true}`, with the order Stoppen, Starten, Vernieuw, SavePicture kept as before. A failure then prints the whole state, not just one line. In seen(), the aggregate can be built in a single return with the helper's result in the `enabled` slot. That keeps the field order of Seen: title, rows, picture, enabled, feed label.

Edge cases are few. `action()` goes through `find<QAction>`, which probably fails the test for an unknown name, and the helper adds no new risk there. Because it is const, it fits alongside the other const lookups. The vectors keep the same order and length as before, so every expected value stays the same.

The existing comparisons still cover the behaviour, so this is a refactor and no test logic changes. At the same time, the simulator-level refusal test for files of another kind is going away. So I want the window-level test AFileThatIsNoProgramLeavesTheWindowAsItWas to cover the remaining case: "Vernieuw" after the program file has turned into a file of another kind. It should show exactly one message, leave title and rows unchanged, and never stop at the gate. Afterwards the real program is written back and the original Vernieuw flow runs. The program-files test file then drops its FileHelpers and ScriptedHost includes and takes TempFolder instead.